While the Start run's sweep is paused between columns, the window is frozen. The pacer does the waiting itself, by sleeping, and it shows frames through a callback, so the event loop gets no turn until the run ends. A long run at a high slow-down can take minutes with a window that cannot be moved, repainted or paused. The run should leave the window responsive throughout. It should also let the user stop the sweep and go on from the same place. After such a standstill the run should keep all of its remaining pauses, so it lasts as long as an uninterrupted run plus the time it stood still.

Today the Pacer holds a PaceClock and a frame callback. columnDone() adds each column's pause of S × 1/3 µs to what is owed. When a frame is due it calls the callback and sleeps through sleepUntil(), and finish() sleeps off what is left. All of this happens inside the sweep's own call stack, so Qt never gets control back. The simulation in this test just calls columnDone() in a loop and finish() at the end, and the clock moves as the columns and frames spend their time and as the pacer tells it to sleep.

I want the pacer to decide and nothing more. It will take the start time and the slow-down. columnDone(now) reports whether the sweep should give way, wakeAt() says until when, and resume(now) tells it the turn is over. The event loop paints and waits, and all time spent there, whether painting, waiting or oversleeping, is measured with the clock and taken off the pause still owed. So PaceClock stops sleeping. waitFor(deadline) answers how long the event loop should wait, and a simulated clock moves itself there and answers zero.

The Windows waitable-timer machinery in SteadyPaceClock existed only to make a blocking sleep precise. Once the event loop does the waiting, that machinery and machineClockNeverWakesEarly go away. One could instead keep the blocking design and pump events from inside the frame callback. That invites re-entrancy, for example Start pressed again or the window closed in the middle of a sleep. Giving the sweep back to the event loop between turns is cleaner.

A user's pause needs its own handling. stop(now) marks the moment the standstill begins, restart(now) marks the moment it ends, and resume(now) then goes on as after any turn. The standstill must not count as time that pays off the owed pause, or every pause after it would be skipped. It must not be owed again either. At the end the run no longer calls finish(); the sweep waits out stillOwed(). In the simulation that wait is clock.waitFor(now + stillOwed()), after the last frame.

The test's simulate() grows a giveWay step that records the frame, spends frameCost, waits until wakeAt() and resumes. It also takes an optional stopAt column and standstill length. The new test, pausedRunLastsItsTimePlusTheStandstill, compares a stopped run with the same run untouched (4 µs columns, 300 µs frames, 60 µs oversleep). The stopped run must last the untouched total plus the standstill within one kFrameInterval, and its longest frame gap must stay within 20 ms.

The gap that contains the standstill itself is on purpose not a frame gap, so when a standstill is set, simulate() skips gaps as long as it or longer. The cases I want are these: a second's stop half way at S=301, and a stop at column 0 before anything has been owed. I also want a minute's stop near the end at S=30001, where most of the pause has already been kept, and S=0, where there is nothing to keep and the total is just work plus the standstill. pausePerColumn no longer needs a clock and builds the pacer from a default time. The FakeClock will need waitFor, and the window-level tests probably need to wait for the run to end, because Start now returns before the run is over.